Table definitions handed to the writer are called "spec" everywhere: the local variables that build an engine::TableSpec, the writer's constructor parameter and member, write_table's parameter, and the usage comment in the writer header. That reads like a mistake, because the object is the table's schema (fields, key count, indexes, code page, block size). The sample-data generator should use "schema" throughout, matching how the rest of the code is being renamed. This is naming consistency only: the generated files and their contents must come out exactly as before.

In the sample generator, write_name_table builds a TableSpec named spec for the City and Street lookup tables. It has a Long key "Code", an Alpha(25) name field, one key field, and an index on the name. generate_sample_directory builds a second one, also called spec, for Phone2k.db with its nine fields and seven indexes. Both are passed straight to engine::TableWriter. The type keeps its name TableSpec. The writer header's parameters, member and usage comment are moving to schema, and the tests build their tables with schema too. Leaving spec here would make this file the odd one out.

I'm renaming the local variable in both functions and leaving the type name alone. Renaming TableSpec itself would reach every caller and the public header, and that is a much bigger, separate decision. A local rename cannot change behaviour. Nothing else in these functions seems to be called schema, so there's no shadowing, and the field lists, key count, index definitions and the append loop all stay exactly as they are. The continuation lines of the fields and indexes initialisers were aligned under spec, so they are now a few columns off. I'll let the formatter deal with that rather than adjust them by hand.

No new test is needed. The check is that the project builds and the sample generator's existing output is unchanged, so anything that reads the sample directory should pass as it does now. I should still search the rest of the sample code and other tools for leftover spec variables of type TableSpec so the rename is complete. I'll leave unrelated uses of the word alone.